The editor's source mode is kept as a bare number, `BraceComments`, where 2 means a Pascal source and 0 means plain text. Code and tests have to compare against these magic values. The mode should be a named, two-valued setting, so that callers and tests say Pascal or Plain explicitly and no other value can slip in.

Today `Ed.BraceComments` is a `uint8_t` whose only meaningful values are 0 and 2. `ApplyFileNameRules` sets it to 2 for PAS/INC/PP/DPR, and `PascalKey` checks `== 2`. The window tests set it straight from a case table's `Brace` field, or to 0. I'm replacing it with a `SourceMode` enum that has Plain and Pascal, held in `Ed.Source`. That beats keeping the integer with named constants, because the type then rejects values such as 1. Every reader and writer has to move over, including the start-up tests that now compare against `SourceMode::Pascal` or `SourceMode::Plain`.

In this window test file, the colour table's `Brace` column stays numeric. I map it with `c.Brace == 2 ? Pascal : Plain`. Any other value, including 0, becomes Plain, which matches how only 2 meant Pascal before. The work-line test sets `SourceMode::Plain`. The tests should still pin down that comment colouring differs between the two modes exactly as it did under the old values.